Many test files make named pipes by calling mkfifo directly with an encoded path and checking for a zero result. This is repeated boilerplate, and each file has to pull in sys/stat.h for it. Test code should make a pipe in one readable step, with a mode that defaults sensibly, so every test creates pipes the same way and setup is easier to read.

In this test, the pipe cases call ::mkfifo on QFile::encodeName of the path and compare the result to 0. There are three of them: the rmlock beside the lock with mode 0644, the startup pipe with 0600, and the lock itself with 0644. Other test files use the same pattern, most with 0600 and a few with 0666. The shared pipe support header already includes fcntl.h and unistd.h, so it is the natural home for a small inline helper, makePipe(path, mode = 0600), that returns whether mkfifo succeeded. I prefer that to a macro or a QCOMPARE wrapper. The callers' intent stays visible, and each test wraps the call in QVERIFY.

This file needs to include pipesupport.h. I keep the explicit 0644 where a test asks for it and let 0600 fall to the default. Files that only included sys/stat.h for mkfifo can drop that include once the helper header provides it, though any file still using other stat calls should probably keep it. One trade-off is that QVERIFY loses the actual return value that QCOMPARE used to print, which matters little here. What the tests check does not change.